When the main window opens and the database connection succeeds, the user should get the login dialog before working with the app. The main-window test needs to confirm that the login prompt really appears on show. Cancelling it should leave no error dialogs, the connected database path, and the active school-year status unchanged.

The test mainWindowReportsAFailedConnection builds a second TFrmMain after connecting to the demo database and adding an active year. It calls FormShow and then checks three things: no dialogs were recorded, CurrentDatabasePath equals the demo path, and status panel 1 shows the active year text. Nothing in it checks that a login step happens, so the test would pass even if FormShow never asked the user to log in. If FormShow opens TFrmLogin as a modal dialog, probably through exec, the test would block waiting for it.

I am using the modal-driver helper. I register a WhenShown<TFrmLogin> callback before FormShow. The callback sets a flag and calls reject, so the modal loop returns and the test can go on. After FormShow I assert the flag is set. The other checks stay as they are, so the test also pins down that a cancelled login adds no error dialog and does not change the database path or the year status. I need to include the headers for the driver and for the login form.